The ADC voltage variant and the PZEM power-meter variant have no behaviour expectations, so nothing checks how their electrical-measurement reports reach users in Zigbee2MQTT and ZHA. Add expectations so scaling and endpoint-specific naming for voltage and current are verified and regressions are caught.

In AddBehaviourCases, many variants already get an Expect.Behaviour JSON. The LED variants only declare zhaDeviceTypes. var_keypad describes a report by endpoint, cluster, a list of attrs given as id, type and raw value, the decoded z2m payload, and zha entries. Neither var_adc_voltage nor var_pzem has an entry yet, so the electrical-measurement path (cluster 2820) is probably not covered for them at all. I follow the existing keypad report format instead of inventing a separate test, which keeps everything in this one table-driven place.

For the ADC, I put the channel on endpoint 2, so z2m has to name it voltage_l2. Raw int16 330 at attribute 256 should come out as 3.3, a divisor of 100. For the PZEM on endpoint 1, uint16 23012 at attribute 1285 should read 230.12 V, and 1500 at 1288 should read 1.5 A. The expectations therefore fix both the divisors and the _l1/_l2 suffixing. On the ZHA side they fix a per-endpoint entity class, which I name ZorvElMeasEp1 and ZorvElMeasEp2. The converters and quirks probably need checking or small changes so that they emit these names and scales.